When the plot window is resized, the stored series layer is redrawn only when the plot paints. With many series, that drawing happens inside the paint, so the window stalls on every resize before anything appears. The window's new size is known well before the plot paints, and the rest of the window (such as the series list) paints first. Drawing the plot's stored series should get going as soon as the new size is known, so the resize feels responsive.

Today the renderer's paintSeries, when given a SeriesLayerCache, works out the layer size in device pixels from the plot rectangle and the device pixel ratio. It builds AxisMaps for x, mapping to 0..width−1, and y, flipped to height−1..0. Then it asks the cache for the layer, and the cache draws it right there if the key changed. Nothing can begin that work before paint. The canvas's resizeEvent only marks itself invalid. The cache is gaining a prepare() that starts the same drawing on another thread, so layer() later finds part of it done. The renderer needs an entry point that hands prepare() exactly the size and maps that paint will later pass to layer().

The main risk is a mismatch: if prepare and paint compute the size or the maps even slightly differently, layer() sees a different key, drops the started build, and does the whole drawing again. So I won't copy the arithmetic into a second place. I'll pull it into one local helper that returns the size and both maps together, and have both paintSeries and a new static prepareLayers use it. prepareLayers takes the cache by reference because there is nothing to prepare without one. Callers pass the frame and scene they would use for paint. The canvas builds its frame from size() in resizeEvent, only when visible, and probably that matches the frame paint later uses.

Other pieces change alongside this. The header declares prepareLayers. The cache gets its pending build and its move and destructor declarations. The window raises the left side so the list paints first. The cache test should check that a layer started ahead for the same axes, or for other axes, still equals the single in-order drawing and counts one build.